In the helper that collects source-file fields from a run of arguments, the comment calls blank-page entries "specs" and the boolean parameter is named `blankSpecs`. Elsewhere they are probably called "items". Align the wording so readers see one term for the same concept. Behaviour must not change.

`AddSources` walks the arguments from `first` for `count` fields, stopping at the end of `args`. It pushes each index as a `kRead` field, except that when the flag is set, non-empty arguments starting with '*' are skipped as blank pages. The flag is called `blankSpecs` and the comment says "blank-page specs". That word probably does not match how the rest of the code and the callers describe these entries, so I am renaming the parameter to `blankItems` and the comment to "blank-page items". I will leave the logic alone: same bounds, same empty-string check, same '*' test.

The parameter name is local to the function, so callers pass it by position and need no edits. I should still search the rest of the project for other uses of "blank spec", such as comments, variables or documentation, and rename them the same way. No new test is needed. Existing tests of which '*' arguments become read fields should still pass unchanged.